Backups only work for a ledger kept in a local file today. When the program works against a shared ledger on a server, there is no way to keep dated, verified copies of it. The shared ledger should get the same kind of backups: local ledger files, checked and kept tidy like file backups, in a folder of their own for each server ledger. Such copies must never be written back over the shared ledger, because other members are using it. Asking to restore one should refuse and explain in words how to recover from the copy instead.

BackupStore is built around a file path. makeBackup checks that m_ledgerPath is a file and opens it read-only with a SqliteHandle. Inside one BEGIN it confirms the four ledger tables, creates the folder, clears abandoned temporaries and copies the pages into a LockedTemporary with copyLedger, which uses SQLite's online backup API. After that it verifies on a separate connection, flushes, publishes and thins. prefix() takes the base name of the ledger file, and restore hands the copy to LedgerRestore. None of this works when the ledger is a server database: there is no file to page-copy, and no path to name the folder or the copies after.

I keep everything after the copy step shared: verification, flush, publish, thinning and listing. Only the way the temporary gets filled changes. The current copy block moves into copyFile unchanged. A new copyServerLedger fills the same std::optional<LockedTemporary>, and makeBackup picks one of the two through isServer(). For the server side I don't want a second dump format. A backup should be an ordinary ledger file, so the existing checks read it and an upload can take it later. So I open the server with LedgerConnection for reading and refuse unless SqlRun::isLedgerFile holds. Then I create the temporary, build the tables with Schema::createTables, and let LedgerTransfer copy and check the rows the same way an upload does. Its Copying phase maps to Stage::Copying, and every other phase maps to Stage::Verifying. The journal stays in memory with synchronous off: a failed transfer can still roll back, and durability comes from the later flush of the whole file.

For the place, a second constructor takes a LedgerPlace. For a file it simply delegates to the path constructor. For a server it clears m_ledgerPath, stores the place in m_server, and puts the default folder under the user's generic data location, in a subfolder named database@host with _port added when the port is set. A host can be a socket path, so slashes become %2F to keep the folder name a single path component. Each server ledger then gets its own folder, shared by anyone using it from this account. prefix() falls back to Database::defaultFileName() so the copies look like ordinary ledger backups. ofProgram builds the store for whatever the program's connection opens, so callers don't have to choose between the two kinds themselves.

Restore is where the danger lies. Overwriting a ledger that others are writing to is not acceptable, so restore throws DbError with serverRestoreRefusal before LedgerRestore is ever built. The message tells the user to prepare an empty shared ledger with jiazhuang-server-init and then upload the copy through the system menu. The text lives in its own static function, probably because the backup window will want to show it before anyone tries.

Other things need attention too. The header must include ledgerplace.h and lockedtemporary.h, since the private helpers now take the optional temporary. The backup window and schedule probably need to build their store through ofProgram. The row transfer relies on a read snapshot and on key sequences (beginReading, largestKeyGiven, keepKeysPast in SqlConnection), which are being added alongside.

A test against a test server should pin down several things. A backup of a server ledger lands in serverFolder and holds the same row counts as the server. Two server ledgers get separate folders. The copies are listed and thinned like file copies. restore refuses with the refusal text and leaves the server untouched. The first connection of the day produces that day's copy. QStandardPaths test mode keeps the data folder out of the real home.